Control's public interface currently exposes Qt internals to anyone using the forms library. Control::widget(), Control::of(QWidget*) and Control::attach(QWidget*) are reachable from ordinary control code, and the colour and font converters are too. Anyone holding a control can reach its QWidget and change it, bypassing the control's own state. The Qt plumbing should be confined to the library's implementation files, so the public Control type only offers the Basic-facing properties. The built-in controls (scroll bar, slider, shape, line and others) must keep behaving exactly as they do now.

Right now the scroll bar reaches its Qt side through members it inherits from Control. The constructor calls parent->clientWidget() to parent a new ScrollBarWidget and then attach(w) to bind it. setMin, setMax, setValueRaising, dragTo, cancelDrag and the designRestorer closure all repaint with widget()->update(). cancelPress casts widget() to ScrollBarWidget. Because those members sit on Control and Container, any user of the library can call them. Moving the Qt plumbing out of the public classes is the point of this work.

In the control implementation I am turning Control::widget into detail::Access::widget(const Control&), Control::of into detail::controlOf, and splitting attach. detail::Access::attach binds the pointer and the control property and then calls a new Control::attached(), which does what attach did before: reparent to the client widget, then apply font, colours, tooltip and so on. An Access class that Control befriends keeps widget_ private while still letting library files in. I picked that over protected members, because protected members would still show up in the public header and subclass authors could still use them. The forwarding helpers in the internal detail widgets header are detail::widgetOf, detail::attach and detail::clientWidget. In this file that means including that header and changing each call site to the free-function form, passing *this or *parent. I keep the null checks before update(), because the widget pointer is a QPointer-style handle and can go null once Qt deletes the widget. Calling detail::widgetOf twice in each check is a little wasteful but keeps the code plain.

Every other control file has to change the same way. Slider, shape and line follow the same pattern, and shape and line also switch to detail::toQColor. Some call sites, for example with detail::applyPointer, previously passed no icon. For those I am adding a two-argument overload of applyPointer that forwards an empty icon. Anything else that used the old member names still needs a look once the build fails on it.

Tests should pin down behaviour, not names. Setting Min or Max still clamps Value and raises Change. A drag raises Scroll. cancelDrag restores the start value. A design restore resets every field. A freshly attached control still carries its parent's font, its colours and its tooltip, since that logic now runs through attached().